Every time this connection sets or deletes a user property, the next read of the user attributes reads the whole user_attributes table again. Properties are written often, for example a lifetime value written inside an event's transaction, and the engine builds each event's metadata from those attributes, so the database keeps re-reading a table it has just changed itself. A write by this connection should update the attributes it already holds. The result must match a fresh read exactly, and a write rolled back with its event must not appear in the next event's metadata.

Today `userAttributesIncludingInternal` compares the kept `userAttributesStamps_` with the current `changeStamps`. When they differ, it reads the table through `allDataTypesFromTableWithName`, whose row callback drops any row that `userAttributeFromRow` cannot convert. `updateUserAttribute` goes through `upsertDataType`, and `deleteUserAttributeWithName` deletes directly. Each of these moves the user-attributes stamp, so the memo goes stale even though this connection knows exactly what it changed.

To apply a write myself, I need to keep more than the converted attributes. The memo is in rowid order, and an upsert that replaces a row brings it back under a new rowid. The row limit and the "is this name new" check in `upsertDataType` count every row, including rows that do not convert. So I will read the raw rows with `rowsForAllDataTypes`, asking for the rowid, and keep a `UserAttributeRow` for each one with its rowid, its name and its attribute, which may be empty. The memo is then rebuilt from the rows that have an attribute. Keeping only the converted list would get both the order and the counts wrong.

Applying a write is only sound when the kept rows describe the whole table as it stands. Before the write, I check three things: the kept stamps exist, they still match the current stamps, and the earlier read was not cut at `kUserAttributeLimit`. A list at the limit may not be the whole table. If any of these fails, the write takes the old path and the next read refreshes everything. After the write, I read the stamps again. I apply the change only if the data version is unchanged, meaning no other connection committed in between, and the kept stamps are still the ones the write started from. Otherwise I drop everything. If the stamps cannot be read, I forget the kept rows and fail the call, just as any failing statement would. If the user-attributes stamp did not move, nothing was deleted and the kept rows stay as they are. When I do apply a write, I remove the row with that name. For an upsert, I insert the new row at its rowid position, using `sqlite3_last_insert_rowid`, and build its attribute with `userAttributeFromRow` on the record I stored, so it matches what a read would return. I still need to confirm that `upsertRecord` really replaces the row under a new rowid, so that the last insert rowid is the stored row's.

Because the fast path skips `upsertDataType`, I have to repeat its checks from the kept rows. A new name in a table that already holds `kUserAttributeLimit` rows fails with "Failed to insert data type. Table is full". On the delete side, a name missing from the kept rows either deletes nothing, while they still hold, or cannot make them valid again. In that case I only run the delete and leave the kept state alone.

The header needs the row struct and the new members. `forgetUserAttributes` clears the stamps, the memo and the rows together. The metadata memo in the engine also reuses encoded attribute entries, and it is probably affected by the same invalidation, so it needs a look alongside this.

The test I care most about covers a group commit. One event writes `_ltv_USD` inside its savepoint and then fails through a trigger. The next event in the same group must carry only the properties that are actually stored, which I compare against the table as read by a separate connection. That pins down that a rolled-back write does not leak through the kept rows. I should also cover replacing an existing name, which must reorder by rowid, plus the table-full refusal and deleting an unknown name.